The Interactive Preview button on the numbering window's toolbar is always greyed out and does nothing, because the preview window did not exist. Now that the graphical preview exists, the button should open it, the same way the application menu's preview item does.

Right now `wireShell` calls `numberToolbar1->previewButton->setEnabled(false)` with a comment saying unbuilt items stay disabled. In `numberToolbar1_Action`, the "Interactive Preview" branch is empty apart from a comment saying the preview is not built. The app menu handler table now gets a "PreviewGraphicalPreview" entry pointing at `App::_PreviewGraphicalPreview_Action`, so the preview has a single app-level entry point. The toolbar should call that same function and not open a window on its own, so the menu and the toolbar behave alike. I'll drop the disable call and its comment, and make the branch call `App::instance()->_PreviewGraphicalPreview_Action()`.

The action returns a bool, and this branch can ignore it, as the other branches seem to. The caption match stays case-insensitive, as before. A test should check that the preview button is enabled once the shell is wired. It should also check that triggering the "Interactive Preview" action reaches the app's preview action, and that the other toolbar items still go to their own handlers.